Building the destination folder path for each recovered file makes a throwaway string for every folder component and for the orphans folder, then copies it into the result. It runs once per file, so this extra work adds up. The paths it produces must stay exactly the same.

AppendComponents walks the path one separator at a time, skipping empty pieces. For each piece it builds platform::kPathSeparator plus the shortened, safe name as a new string, then appends that to out. TreeFolder's orphan branch returns out + kPathSeparator + kOrphansFolder, which also builds temporaries. On a large volume these calls run once per file, so every component costs an extra allocation and copy. I want to append the separator and then the name straight onto out in two steps, and in the orphan branch append to out and return it. Reserving capacity ahead of time would also help, but the total length is not known until ShortenName has run, so appending in place is the simpler fix.

The result must not change. Empty components, such as leading, doubled or trailing separators, still add nothing, the Windows branch with '\\' and the '/' branch behave the same, and orphans still end in the separator followed by kOrphansFolder. A test should check that these outputs are byte-identical to what they are now: a nested folder, an orphan, a path with doubled separators, and a name long enough to be shortened.